Serial line errors (framing, parity, overrun and break) go unnoticed today. Nothing counts them per port, the view model carries no such figures, and the pcapng capture holds only data packets, so a Wireshark reader cannot see where a line went wrong. A capture also records modem line states only when they ride along with a packet, never when they change on their own. I want the errors counted per port for as long as the program runs and shown in the view. Each one should also be written into the capture at its own time, in order with the packets, and line changes should be captured when they happen. Captures should use a link type that can carry such events, and a plain one should still be available on request.

At present `Core::portEvent` handles the port's lost and received events and framing but has no branch for line errors. `capturePacket` writes one block per finished packet, and only when the packet has bytes and the capture file is open. In `lineChange`, a real change of line states updates the screen row and, while recording, writes a line-state record to the text record, but the capture never hears of it. The view model's port entry holds the panel view and the screen mode, and nothing else.

The ports are gaining a `PortEvent::LineErrors` event, raised from the receive path, and the port can hand its reports over through `takeLineErrors()`. Each report has a kind, a time and a count. On that event I plan to take the reports and add each count into `lineErrors_` for the port, indexed by kind. This counting happens whether or not a capture is open, which is what the view and the new `lineErrors(port)` accessor show. I pass the port's counts by kind on into `v.ports` as a third field.

Ordering is the harder part. If an error lands while a packet is still being collected, writing its block straight away would put it ahead of that packet's block, even though the packet began earlier. So I keep the reports in `heldErrors_` for each port. When the capture is not collecting, I flush them at once. Otherwise `capturePacket` flushes them right after it writes the packet's block. That flush has to run even when the packet is empty or no file is open, so the early return has to go. When no file is open, the held list is probably just dropped through `captureFile_.lineError`, which should do nothing on a closed file; I still need to check that. I could have stamped errors into the packet block itself, but separate blocks keep each error's own time and kind.

Held errors must not be lost when the capture ends. Both paths that close the file, stopping a recording that had a capture beside it and `shutDown`, flush both ports first. The front end's own capture, opened through `openCaptureFile`, probably closes along one of those paths or somewhere else; I'll look. `lineChange` also writes a line-change block at `host_.monotonicNow()` with both ports' lines, but only when `screen_.linesChanged` says something really moved, so repeated reports of the same state add nothing.

Where a capture can carry these events, the link type decides it, so `CaptureFile::open` now takes a `CaptureLink`. A new `captureLink()` returns the front end's choice for this run when `useCaptureLink` has set one. Otherwise it picks Bare or RtacSerial from `store_.captureBare()`. Both places that open a capture have to pass it. How line errors and line changes are written in a Bare capture is the capture file's business.

Tests should cover several cases. An error during packet collection must come out after that packet's block, and an error while idle must be written at once. Counts must add up by kind even with no capture open. Held errors must reach the file when a recording stops and at shutdown. A line change must make a block only when the states really change. The link type must follow first the run's override and then the stored setting.